Two unit test files each carry their own copy of the same helper. It points XDG_CONFIG_HOME at a fresh temporary directory for each test, then puts the old value back and deletes the directory. The copies differ only in their directory prefix. They can drift apart, and every new test that needs an isolated per-user store would add another copy. Tests should share one definition.

Today this test file defines its own ScopedConfigHome class. Its constructor makes a directory with mkdtemp from the pattern "/tmp/tovik-frame-XXXXXX", remembers whether XDG_CONFIG_HOME was set and to what, and sets the variable to the new path. The destructor restores the old value or unsets the variable, then calls remove_all on the directory while ignoring errors. The settings test has the same class, word for word, except that its prefix is "/tmp/tovik-settings-". The duplication is the whole problem. Nothing in the behaviour is wrong.

I will move the class into a shared header under support/ in the tovik::test namespace, next to FakeHost. Each file then includes that header and pulls the name in with a using-declaration, so the test bodies stay unchanged. The distinct prefixes are lost. That is probably fine, because mkdtemp already makes each directory unique, but I should check that nothing depends on the prefix. The shared copy must keep two behaviours: it must not call remove_all when mkdtemp fails and the path is empty, and it must unset the variable when it was unset before. The existing tests that build on ScopedConfigHome should still pass. A test that the variable is restored after the object is destroyed would pin this down.